The mail parsing code carries its own small owning wrappers for GLib and GMime objects, for g_free'd strings and for GDateTime. It also has its own ASCII lowercasing, case-insensitive comparison and trimming. Several other parts of the program keep near-identical private copies of the same helpers, and they differ in small ways, such as which whitespace they trim. The parser should rely on the project's common core utilities for memory ownership and ASCII text handling. Parsing behaviour must stay exactly as it is, including which characters are trimmed from header values.

Today the parser's anonymous namespace defines GObjectUnref and the GPtr alias, a GFreeDeleter with the GStr alias, and a DateUnref for GDateTime. It also defines ascii_lower, ascii_iequals and a trim_ascii that strips space, tab, CR and LF and returns a std::string. These are used throughout: in unfold, last_header, read_part_headers, disposition_of, the stream helpers, analyse, parse_addresses, new_local_key, base64, attachment_file_name and the Message-ID and Date handling in parse_raw_message. The bridge, the send code and the outreach tracking each carry their own versions, and the trim sets already differ between them.

I want one owner for each concept. The ownership types come from core/gobject_ptr.h: GObjectPtr for anything released with g_object_unref, GCharPtr for g_free'd strings and GDateTimePtr for dates. The text helpers come from core/text.h: ascii_lower, iequals_ascii and a trim_ascii that takes an explicit character set and returns a std::string_view. A named set is better than a default. Each call site can say what it strips, so this parser can keep " \t\r\n" by passing kSpaceTabCrLf, while the HTTP bridge passes kAsciiBlank for its space-and-tab trim. The outreach tracking calls trim_ascii with no set, so whether the default matches its old " \t\n\r\f\v" still needs a check. RefsFree stays local because references are freed with g_mime_references_free and nothing shared covers that.

The view-returning trim needs care. trim_ascii(unfold(...)) views a temporary std::string, so every such result has to become an owning string inside the same full-expression. I will wrap the Content-ID and media results in std::string, and for type and subtype the result goes straight into ascii_lower. That means the shared ascii_lower must accept a string_view and return a std::string, which the bridge's Host and Origin checks also rely on. I will build the subtype from std::string_view(media).substr(slash + 1) rather than media.substr, so no extra copy is made.

The deleters must match what each call actually returns. GDateTimePtr has to call g_date_time_unref, since GDateTime is not a GObject. GCharPtr must use g_free for g_mime_utils_header_unfold, g_mime_utils_decode_message_id, g_uuid_string_random and g_base64_encode. GObjectPtr must tolerate null, because analyse resets msg from g_mime_parser_construct_message and checks it for null, and the Content-Type and Content-Disposition parsers may return nothing. Renaming ascii_iequals to iequals_ascii touches last_header and the "rfc822" extension check, and both keep their ASCII-only, length-first semantics.

The neighbouring files move in step. The send code drops its GFree deleter in favour of GCharPtr. The desktop notifier wraps its NotifyNotification and its session bus connection in GObjectPtr and drops the manual unrefs. The bridge swaps its locale-based lower and its blank trim for the shared helpers. Each file needs the new include, and I should check that no remaining local helper of the same name now clashes with the shared one.

Tests should pin down behaviour rather than structure. A Content-ID folded across lines, or padded with CR/LF, must still come out trimmed. A mixed-case "Text/HTML ; charset=..." must still produce lowercase type and subtype. Content-Disposition must be lowercased up to the first semicolon. An attachment whose subtype is "RFC822" must still be named with the eml extension. A Date header must still decode to the same unix time, and a missing or invalid one must leave the fallback in place. The existing parser tests are probably enough if they cover these cases. Running them under a leak checker would also confirm that every reference is still released.